Date only covers years kMinYear to kMaxYear, so any day outside that range can be neither converted from a day count or epoch milliseconds nor written as text. Some texts need days beyond Date's range. They should convert and print in the same ISO form Date uses for any year.

Date::from_days rejects counts outside kMinDays to kMaxDays and only then runs the era-based civil-from-days arithmetic. Date::to_string holds the formatting rules: four zero-padded digits, "+" for years above 9999, "-" and at least four digits before year 0. Both are tied to Date's validated range. The arithmetic itself uses int64_t and floor_div on eras, so it does not depend on that range. I plan to lift it into a free function returning a plain year/month/day struct with an int64_t year, and lift the formatter beside it. Date::from_days, from_epoch_millis and to_string then delegate to these, so there is one implementation, not a second copy. Millis-to-days becomes a single floor division by 86,400,000, which rounds negatives toward minus infinity.

Tests should pin the epoch, the day before it, year -1 written as "-0001", +10000, and dates around ±262144 and -1000000. They should also check that -1 ms maps to day -1 and 86,400,000 ms to day 1.